The import command's summary lines are assembled by gluing a future-tense prefix onto a lowercased word, so the full phrases never appear anywhere in the source. That makes them hard to search for, review or translate. The summary should read exactly as it does today, in both dry-run and real imports.

Right now `import` builds a `will` string, which is "Будет " for a dry run and empty otherwise. It then picks either the capitalised word alone ("Пропущено", "Импортировано") or `will` plus a lowercase variant. The resulting text is fine, but neither "Будет пропущено" nor "Будет импортировано" exists as a literal, so grepping for the message a user reports finds nothing. The two-step case juggling is also easy to get wrong. I'll drop `will` and choose between whole literals with `options.dryRun`. I'll move the ": " into the import literal, since it is always followed by the count.

The count logic stays as it is. Documents are counted when `r.written` is true, or when it is a dry run that wasn't refused outright; otherwise the count is 0. I'll name that condition `imports` and keep the ternary inline. The refused-all path and the planned-document printing are untouched. A test should pin down the exact summary strings for a real import, for a dry run, and for a dry run with failed payments, so any wording drift is caught.